The draw check rejects valid poem draws from the first entry. Draws now come from the entry's themes without repeats. They can hold empty stanza-break lines and can stop short of the count asked. The check should accept these draws and still catch malformed positions, too many lines, or a line drawn twice.

Right now `checkDraws` asks `pickRandomContentsOfFirstEntry` for 3 draws. It only requires that texts and positions match in number and that a non-empty result has exactly 3 entries. That no longer fits the parser. It now shuffles the themes of the first entry: the entry itself plus the entries inside it. Between stanzas it inserts an empty text tagged with a one-element position `{entry}`. Real lines carry `{entry, child}`. When the themes hold fewer lines than requested, it returns fewer. A stanza break makes the result longer than 3, and a short template makes it shorter, so both trip the old size test.

The check should sort positions by length. Two-element ones are lines and go into a `QSet` (hence the new include). One-element ones are breaks. Any other length is out of range. Then I require matching counts, at most 3 distinct lines, and no more than 2 entries beyond the distinct lines, since 3 lines allow at most two breaks. A duplicated line shrinks the set but breaks that bound only when stanza breaks pad the result. This is a rough guard, not an exact stanza model, which the unit tests pin down.